Matching is slower than it should be for short passwords. Every match the matchers produce (dictionary words, transliterated, reversed and layout-swapped words, and keyboard walks) gets its own copy of the matched text as soon as it is found. Most of those matches never make it into the final sequence, so the copies are wasted. For short passwords this per-match allocation costs more than the rest of matching. I want matching to stop paying for text nobody reads. The returned sequence must still carry the token text of each match, exactly as it does today.

Right now the word_match helper in this file takes the password view along with i, j and the word index. It assigns m.token from pw.substr(i, j - i + 1) before filling in the dictionary and rank. Every caller passes the view through just for this. That covers the Cyrillic walk with substitutes, the transliteration check, the reversed plain walk in dictionary_matches and the layout-swap walk. spatial_on also assigns m.token from pw.substr(i, j - i). Each of these is a heap-backed u32string per candidate match, and most candidates are discarded by the search.

The direction elsewhere is to leave Match::token empty during matching and derive the text from i and j. A shared helper, token_of(m, pw), gives pw[i..j] as a view. The search assigns token only for matches it puts in the returned sequence, and estimate_guesses now takes pw instead of its length, so scoring can read the text through the view. I considered keeping word_match's signature and just dropping the assignment, but then the pw parameter would be dead and misleading. Removing it from word_match, and from dictionary_match_at in the other matcher file, makes the contract visible: matching produces positions only. For spatial_on I only drop the assignment. It still needs pw for the walk itself.

Edge cases are about span consistency. The spatial code records m.j = j - 1, and its old substr used length j - i, which matches token_of's j - i + 1 on the stored fields. For the reversed walk the indices are already mapped back to forward positions (n - 1 - j, n - 1 - i), so token_of gives the forward text as the old code did. Any scoring or feedback code that reads m.token before the search fills it would now see an empty string. Those readers still need a look and must switch to token_of.

A test should check that each match in the returned sequence, from every pattern kind including reversed, layout, transliterated and spatial, has a token equal to pw[i..j]. It should also check that the guess estimates are unchanged for a set of passwords.